The `Context` struct that main owns names its fields in camelCase (`execPath`, `config`, `printerConn`, `labelsPrinted`). The rest of the project's public struct fields, such as `Config.Host` and `Printer.Name`, use PascalCase. Rename these fields to match so the naming stays consistent and the code reads cleanly where both appear together.

Right now `Context` holds `execPath`, `config`, `printerConn` and `labelsPrinted`. Public data members elsewhere are capitalised, like `Config.Version`, `Config.HeartBeatURL`, `RunFailure::ExitStatus` and `Printer::Name`. That makes lines like `ctx.config.Host` look inconsistent next to their neighbours. I'll rename the four fields to `ExecPath`, `Config`, `PrinterConn` and `LabelsPrinted` and keep their types, initialisers and comments as they are. The field `Config` will have the same name as its type `configuration::Config`. That is fine because the type is namespace-qualified.

Every use has to follow. In `RunServer` that means the setup steps, the creation of the shared printer, the host fallback, the heartbeat check and the call to `webserver::Run`. Other users, probably `startQueues` and `startHeartBeat`, still need a look. I'm reworking those call sites anyway for the runner-passing change, so I'll rename them in the same pass. There's no behaviour to test beyond a clean build, because the compiler will catch any reference I miss.